Archived document files are accepted wherever a row's ArchPath points. The site keeps no record of which archive folders it really uses. A file path should count only inside an archive root the site has recorded. Existing databases that already hold archived rows must keep working: their roots have to be recorded when the record is first made.

Today the schema header documents 32 tables, and build() creates the tables, adds missing columns, seeds their fixed rows, and then adds indexes and the PostgreSQL login. Nothing in the schema says which folders are legitimate archive roots, so the store code has nothing to check an ArchPath against. I add a table, tblArchRoot, holding ArchRootID, ArchPath and CreateDate, and update the count comment to 33. The main risk is an upgrade. If the table starts empty on a database with archived rows, every archived file becomes unreachable.

So when build() has just created tblArchRoot, in the same transaction as the other seeding, I fill it from the distinct ArchPath values of tblDocPath rows whose ArchDate is not null and whose ArchPath is neither null nor empty. I do it only when the table is new, so a rebuild never re-adds roots someone removed. I expose this as seedArchiveRoots so it can be called directly, and it returns the count. Tests should pin down three things: duplicates collapse to one root, empty, null and unarchived paths are skipped, and an existing table is not reseeded.